CD music tracks do not play: the game opens the disc, asks for tracks and plays them, but nothing is heard. Track files should be read from a folder, matched regardless of letter case, and mixed into the same output as the sound effects, at the output rate. In test mode this should follow the virtual clock, so that playback can be tested deterministically.

The mixer owns the output device and the list of sounds, behind its own lock, and it knows how to resample 8- or 16-bit mono or stereo PCM into a stereo float accumulator. The disc code needs exactly that. It streams a track file in blocks, so its buffer is only a window onto the track and not the whole thing. For that reason I want one resampling routine shared through the internal header rather than a second copy in the CD file. The routine has to know both the logical frame count and how many frames are actually readable in the buffer. When the next frame is not in the buffer and the data does not wrap, it should reuse the current frame instead of reading past the block. LoadBlock already tries to keep the following frame loaded, so this fallback only matters at the edges.

The disc state is touched by both the audio callback and the CD calls, so I expose the mixer's mutex and have every CD call take it. CdMixLocked is then called from inside the mix. AudioCatchUpLocked lets a CD status query in test mode first mix whatever the virtual clock says is due. Tests should cover a missing or empty track dir, tracks longer than one block, resampling, and case-insensitive paths.